When the restore window is open on a backup folder and a backup run into that same folder finishes, the window's list of restore points for the selected day stays as it was. If the session's keep policy dropped an older point during the run, the window still offers that point even though it no longer exists on disk. It also does not show the point the run just created. The restore window should refresh its listing after any run into the folder it is showing, whether the run was started by hand or by the scheduler, so users never pick a vanished point.

Right now the restore window lists the points of a day only when the user browses to a folder or changes the session, year or day. Nothing tells it that a backup run has ended. A run driven from the backup window emits runFinished, and a scheduled run ends with the scheduler's checkFinished, but the restore window listens to neither. The keep step of a run can delete points that the window's grid still shows, and the grid goes on showing them until the user clicks something.

I plan to give the restore window a method that takes the destination folder of a finished run. It lists the points again only if that folder matches the backup folder the browser currently has open. The application wires both runFinished and checkFinished to it and passes the run's session EDestDir. I could have had the restore window poll the folder, or reload it whenever it becomes visible. Neither covers a window that stays open while a run happens, and polling wastes work. Reusing the existing ListPoints keeps all listing logic, including the asynchronous Listing() state, in one place.

There are a few edge cases. An empty destination should do nothing. The stored destination and the browser's folder may differ only by a trailing slash, so I strip that before comparing. Runs into other folders must not disturb the window. The refresh also picks up the point the run added, which is what a user wants anyway.

For the test, I set up a due session with a keep policy of one point, run it once, and check the result. I point the restore window at the destination through the folder picker's queued choice, select the last session, and pick year 2012 and 31 January. Then I check that the grid lists only 20120131_2130.prt. Next I move the clock an hour forward and run again. The grid should become exactly 20120131_2230.prt without any user action, and listing should settle. A small helper reads the grid's rows from index 1, skips rows whose column 1 is empty, and collects column 3, the archive names. The test needs the calendar, combo-box, restore-form, folder-picker and grid headers.

The scheduler path goes through the same method, so one test through the backup window exercises the core behaviour. A scheduler-driven variant might still be worth adding later.